The parse arena hands out small pieces from its own blocks, but large pieces (at or above its large-piece threshold) come straight from the general allocator and are freed only when someone gives them back one by one. A parse whose output tree's text or child lists are never handed back leaks those large buffers. This happens when the arena is reset for the next parse and when it is destroyed. The arena should own every large piece it hands out, so anything still out is freed at Reset or with the arena. Giving one back early should still work.

Today Allocate mallocs a PieceHeader plus the rounded size for any request of kLargeBytes or more and sets header->large. Deallocate frees such a piece only when the caller hands it back. The destructor is defaulted, and Reset only trims the kept blocks and clears m_used, m_next and m_end. So the arena has no record of large pieces still out, and nothing frees them. That is why a parse's output text and child lists survive a Reset or the arena's end with no owner.

I want to keep the per-piece early free, since the class comment says large pieces are given back so a huge document does not hold every buffer it outgrew. I also need to free whatever remains, in bulk. Holding pointers in a side vector would make Deallocate search it. So I put a small doubly linked node, LargeLinks, in front of each large piece's header. It is aligned like max_align_t so the header and the payload keep their alignment. The arena keeps m_large, newest first. Allocate links the node at the head. Deallocate steps back from the header to the node, unlinks it (updating m_large when the node is the head), and frees it. A new FreeLarge walks the list, frees every node, and leaves m_large null. The destructor and Reset both call it. Small pieces keep their early return. The struct needs declaring in the header, together with FreeLarge and m_large, and the class comment should say what happens at Reset and with the arena.

The edge cases are a failed malloc, which must not touch the list, and unlinking the head, a middle node or the only node. A test should give out several large pieces, hand back one in the middle, then Reset or destroy the arena, and check under a leak checker that nothing leaks and nothing is freed twice.